On PostgreSQL, a snapshot of a large table is read row by row through the driver, so every row's value, key texts and digest are fetched one at a time. That is slow for big tables. Where the server and table allow it, the read should fetch the rows in larger chunks, far fewer values per row, and still show exactly one moment. Changes made by other sessions after the snapshot opened must stay invisible, including rows added at the table's end. Where chunked reading is not possible, the read should work as it does today.

Today the Snapshot constructor opens its transaction, counts the rows with the dialect's countQuery, and then calls openRead with the plain query. From there the rows come in Whole, Cursor or Plain mode, and each row's field value, key columns and digest arrive as separate values from the driver. Most of the cost on a large table is that per-value fetching, not the scan itself. My plan is to let the server pack many rows into one text. For each range of pages, a json_agg of json_build_array(field, key columns, digest) is selected by ctid bounds, and the client parses it with QJsonDocument into the existing m_whole vector.

I could have widened the cursor blocks instead, but the number of values fetched would stay the same. Ranging by ctid keeps each query cheap, since the server reads a ctid range without scanning the whole table only from version 14. It also needs no ordering or key. So the dialect gets pageCountQuery, which returns the page count only for an ordinary table ('r', no subclasses, server_version_num at least 140000) and Null otherwise. It also gets pagesQuery and pagesValues. The base Dialect returns empty from all three, so other dialects keep their present path. pagesQuery returns empty unless the field type is pg_catalog.text or varchar, because JSON renders other types differently from the driver. If either check fails, the constructor falls through to openRead as before. Before issuing the page-count select I reset the counted query, probably so the driver is not holding two results at once.

Range size comes from the rows' present spread. It is RangeRows (2000) times pages divided by the count, with the count floored at 1 so an empty table does not divide by zero. The result is bounded between 1 and MaxRangePages (64) pages, so a range stays near 2000 rows but never grows past 64 pages where rows are sparse. readPages loops until it gets a non-empty batch. Ranges with no live rows give a Null json_agg and are skipped. Rows appended after the count can sit on pages past m_pages, so the last range has no upper bound: pagesValues maps end < 0 to page 4294967295. After that range m_nextPage goes past m_pages, which marks the end. Those later rows are still not returned, because the read runs inside the snapshot's transaction, which is what keeps it at one moment. A Null field value is carried through the isNull flag of the row, with Main::NotNull giving the text.

take gains a Pages case that refills m_whole when it runs dry and calls close() once there are no more ranges. narrow still refuses Whole mode and reads already begun. In Pages mode it now clears m_whole, so buffered page rows cannot leak into a narrowed read. The header needs the new mode, readPages, and the page bookkeeping fields.

The test should run the one-moment check on a table large enough to span several ranges; 6000 rows does that. Another session updates, deletes and appends a row, and the snapshot must still return exactly the original values. Because the added values r5 to r6000 are not built in text order, both sides are sorted before comparing. The small-table and narrowed cases stay as they are.